The link's wait hook is handed only the time-out, so a test cannot tell a wait after a write from a wait after a read. The dialog tests therefore sit through real read time-outs against the board simulator. We want the hook to know what each wait is for, so that read waits can be answered without sleeping.

Today every wait in HidLink goes through WaitForEvent. When a hook is set, it passes the hook the asked time-out and waits on whatever the hook returns. WriteReport and ReadCycle both use it, and the hook cannot tell them apart. A dialog test driving the board simulator would like to leave a write's wait alone. For a read it wants to wait until the simulator has answered every report written so far and then wait 0 ms, instead of sleeping through the read. I considered separate hooks for writes and reads, but that doubles SetWaitHook and its callers. A single enum argument (WriteDone, ReportArrived) keeps one entry point. The header comment should also note that a transfer that completes just as its wait times out is kept. That is what makes a wait of 0 safe for a report that has already arrived.

Every existing hook needs the new parameter. The two RecordWait functions and SendLongMessage probably just ignore it. The direct call SendLongMessage(0) now passes ReportArrived. The dialog test's hook counts writes on WriteDone. On ReportArrived it polls until the simulator's taken-report count catches up, with a 30-second cap, and gives up early if the device is unplugged. SetUp installs it and TearDown clears it before the simulator is deleted.